On the clock-in screen, when looking up the chosen employee fails (for example, the employee table can't be read), the screen shows the database error. But the previous employee's name stays in the name box. The next punch then compares the card number against stale or empty data and reports a wrong card number instead of the real cause. The lookup failure should clear the name. Each punch should retry the lookup and report the actual error while it keeps failing. Once the table is back, the punch should be recorded for the employee in the list without re-selecting them.

Today ComboBox1Change closes emp_ADOQ, re-queries employee by the number in the list, and copies emp_name into Edit3. If the query throws, the error dialog appears. Edit3 is never touched, so it still shows the last employee's name. emp_ADOQ is left closed or holding nothing useful. IdentifyEmployee then compares Edit4 with emp_ADOQ's clock_no and says "卡號有誤" even though the card is fine. The user is told the wrong thing, and after the table comes back nothing redoes the lookup until they pick the employee again.

My plan: clear Edit3 at the start of ComboBox1Change. I also keep a flag that is set only after the lookup completes, so a throw leaves it false. In IdentifyEmployee, after the empty-selection check, I rerun ComboBox1Change when the flag is false. While the failure continues, the punch raises the same database error through the guarded slot and stops before writing a clock row. Once the table is back, the lookup succeeds and the punch goes through for the listed employee. I prefer this to catching the error and returning false, because the retry surfaces the real cause. It also avoids a second error path that would have to invent its own message. The flag also avoids re-querying on every punch when the lookup already worked.

The punch itself is moving into a PunchRecorder at the same time, so this flag belongs beside that member in the header.

The test identifies employee A001, then renames employee from a second connection. It picks A002 and expects one error dialog mentioning "employee" and an empty Edit3. It presses SpeedButton1 and expects the same error and no clock rows. It renames the table back, presses again, and expects the 陳美玲 confirmation, Edit3 filled, and one clock row "A002|Ab2".